Compacting the archive folder does not stop other programs from opening its two databases while the run is in progress. Another copy of the application, for example on a shared folder, could open or write to a database after its compacted copy is written and before the swap, and that work would be lost. While a run is going, both databases should be claimed the way other database programs recognise: each claim shows up as the usual ".ldb" companion next to its database, and the claims are released once the run ends. Within this program, the compaction should keep working normally through the same database engine the rest of the program uses.

Today RunCompaction takes only the folder and the view. The compaction tests record the folder's contents at each mark. At the third mark, after both copies are written and before either original is deleted, the folder holds only the two databases and their two copies. A second run over the same folder, even when the path is spelled differently ("c:\\ARCHIVI"), is already refused. That refusal is probably only a guard inside this process, so nothing outside the program sees that the files are busy. I want each database put in exclusive use for the length of the run. Its companion ".ldb" (vantorima7.ldb and vantorima7a.ldb) is then visible to other processes, and it goes away with the last claim.

The claim has to coexist with the engine's own bindings, because the compaction still opens both databases through the engine while holding them. So I pass the engine into RunCompaction explicitly (dao::DBEngine::Instance() at the call sites) rather than have the procedure pick up a global. That way the claim and the engine that opens the files agree on whose claim it is. Every caller and fixture that calls RunCompaction needs the extra argument, including the Run() helper and the nested and later runs in the refusal test.

Tests should pin down where the claims appear. At the second mark the folder still holds just the two databases. At the third mark the two companions sit alongside the databases and copies. A refused inner run must leave them in place, and it must not touch the window. After the outer run ends, a fresh run must complete, which shows the claims were released. There is an awkward edge case in the fault test where the folder turns read-only after the compactions. The companions cannot be removed there either, so that test should expect them to remain next to the untouched originals and copies.